The transport and device error texts are looked up in the string resources by bare numbers: 197 for a time-out, 221 to 255 for address, checksum and device error codes. A reader cannot tell which message a number means without opening the resource table. A typo or a renumbered resource makes the wrong text appear with no warning. Several device-error ranges are picked by adding an offset to a base number, which is even harder to check. Every resource id used here should carry a readable name, and the texts shown to users must stay exactly the same.

At present `TransportErrorText` maps each `exchange::kTransport*` code to a literal id: 197, 224, 222, 221 and 223. `DeviceErrorText` does the same for the first byte of a device error reply. Some codes map to a single id, such as 225 for 0x00, 245 for 0x30, 246 for 0x35 and 0x36, 248, 253 and 254. Others compute an id from a base and an offset: 226 + (code − 0x02) for 0x02–0x08, 233 + (code − 0x21) for 0x21–0x28, 241 + (code − 0x31) for 0x31–0x34, and 250 + (code − 0x41) for 0x41–0x43. Codes 0x39–0x3F append a digit to the text of 249. Anything else goes through a literal lookup and then falls back to the format string 255 with the code as a signed byte. None of the numbers says what it means.

I want a named integer constant for each resource id. The replacement has to be purely textual: every name must have the same value as the number it replaces. The offset ranges are the delicate part. Each base constant must equal the old base, and the resources after it must stay contiguous. For example, the names for the framing through to the 0x28 entry must still be ids 233 to 240 in order. I keep plain integers rather than a scoped enum because `resources::LoadString` takes an int and the arithmetic would otherwise need casts everywhere. I name the range bases after their first entry, such as the DOT-beyond-3 error and the framing error, so the arithmetic still reads correctly.

Two similar messages need care. The transport line error is 224, while the frame-level `FrameOutcome::LineError` uses 425, which is a different text about port settings. Their names must keep them distinct rather than merging them. Likewise 223, the "bad reply" text, is also the fallback in `FrameErrorText` when `DeviceErrorText` fails. It should get the same name in both places.

The same bare numbers appear elsewhere, and they should move together so no numeric ids remain. These include `FrameErrorText` (321, 197, 425, 424, 423, 422, 221, 223), the trace-line helpers (415 to 418), and the device I/O and task tests (307, 176 to 178, 310, and others). That means the constants must live in a header that the exchange code and the tests can both include.

Tests written as `LoadString(name)` against `LoadString(name)` cannot catch a wrong value. So I keep the existing case that checks 0xC8 against the literal Russian text with code −56. I would also pin a couple of computed entries against literal text, such as 0x3A giving the level text plus "2". Each range base should be checked so that the base plus its largest offset still lands on the intended last message.